A skin document can declare parts of any width and height, and the program allocates pixels for those parts when it draws them tinted or filled. Memory therefore has no bound tied to the document's size. A document whose parts together exceed a fixed pixel budget should be refused with a clear "Skin Budget Exceeded" error.

The reader already limits what a document can make it allocate. It caps look-list slots per list and per document, and it caps the number of definitions. A part's Width and Height, though, are taken straight from attributes and stored without any check. Because those pixels are created later, when the part is drawn tinted or filled, a few short Part elements can ask for enormous memory. I mean to add a per-document pixel budget next to the existing ones. It is reset in Read along with the others and charged through Spend in ReadPart. The charge comes after the early return for parts with no image and no colorizer, since those are dropped. I multiply in int64 and clamp negative dimensions to zero. I also extend the header comment to cover pixels.

The test uses five 4096×4096 parts. Four of them use exactly 67108864 pixels, and the fifth should fail with the pixel message at position @6. That checks the boundary from both sides.